The recording tests for the pad fixture keep a pointer to the hip node. Every test that checks hip keys then repeats the same lookup of the hip's Y rotation control into a local variable before it uses it. This is repetitive noise, and the hip node is never used for anything else. I want the fixture to hold the hip's Y rotation control directly so each test can query keys on it without the extra lookup. The assertions and the behaviour under test must stay exactly as they are. This is a tidy-up to make the tests read more plainly.

The fixture's setup looks up the figure's "hip" node child and keeps it in a DzNode pointer, m_hip. It does the same for the left shoulder, "lShldr", which it finds with the recursive flag. Then it clears the undo stack. Two tests, RecordsKeysCursorAndABlock and FillsSkippedFramesFromTheCursorTrack, each declare a local hipRot from m_hip->getYRotControl(). After that they only ever use hipRot. They read its key count, key times and findKeyIndex results. The node itself is never touched again, so what the fixture really needs is the control, not the node.

I'll swap m_hip for a DzFloatProperty pointer, m_hipRot. The setup will fill it from the hip node's getYRotControl() at the same point where it now stores the node. Both tests can then drop their local declarations and use the member directly. In the second test that also means the first hip-key assertion becomes a direct ASSERT_GT on m_hipRot->getNumKeys() being above 10.

Another option is to keep m_hip and add a small helper that returns its Y rotation control. But nothing else uses the node, so keeping it would be dead state. A member that names the exact thing under test reads better.

I'm leaving m_shoulder as a node. The first test calls getZRotControl() on it inline and the second test calls findKeyIndex through it, each time as a one-off. Making that symmetric would be a separate choice, and I don't need it here.

On edge cases, the first thing to settle is whether the control pointer stays valid across undo and redo. The tests already kept hipRot as a local across dzUndoStack->undo() and redo(), and then compared its key counts against 0 and frames. So caching the control for the life of the fixture is no different from caching it for the length of a test body, as long as the figure outlives the test. The node pointer was cached the same way, so this assumption isn't new. Second, setup now dereferences the result of findNodeChild right away. Before, a missing "hip" would only have failed at the first getYRotControl() call in a test. Now it would fail earlier, in setup. That only matters if the hip lookup could fail. The tests already relied on it succeeding, so I accept that. Third, m_hipRot defaults to nullptr just like m_hip did.

The teardown and the region between setup and the members probably don't refer to m_hip, but I'll search the file for any remaining use before removing it. Other test files may also have been reading from m_hip. Those will need checking at compile time, though the fixture looks local to this file.

No new test is needed, because this is a mechanical refactor. The existing expectations pin down the behaviour and should pass unchanged: about 44 frames within a tolerance of 1, and matching cursor and key times. Undo should bring the key count to zero and redo should restore it. A skipped frame should be filled and then undone. With fill off, following the time should only move the cursor. If they all still hold against the member, the change is correct.